The demo host cannot run a scenario that pays with Pix. A Pix payment needs a provider to talk to, and nothing starts one. The till's settings also have no way of pointing at a provider. A scenario should be able to declare a Pix provider with its own rules. The run should then start that provider and wire the till to it, unless the scenario's settings already say otherwise. The run's result should report the charges the provider made and what became of them, so Pix flows can be demonstrated and checked the same way TEF flows are.

Right now `DemoHost::run` builds the devices, including the TEF manager folder. It then writes the scenario's `settings` object unchanged into the run's settings file. The result document lists TEF approvals and nothing about Pix. The scenario parser will now accept a `pixProvider` object and set `runsPixProvider`. The host also gains a `PixProviderProcess` that starts the simulator on port 0 and reads back the port it took. So the missing piece is here: start the provider and fold what it gives into the settings.

The order matters. The settings must name the provider's URL, and the port is only known once the process listens. So I start the provider before `writeRunSettings`. The rules go to `pix-rules.json` and the state to `pix-state.json` under the state root. If starting fails, the run stops and returns that error. I copy `s.settings` into a local object and fill in PixUrl (base plus `/v2`), PixTokenUrl (`/oauth/token`), the default `PixCredentials` client id, secret and key, and a receiver name and city. I only insert a key the scenario leaves out, so a scenario can still override any of them, for example to point at a wrong URL on purpose. The settings writer's key list has to grow to include these Pix keys, or they would probably be dropped. Using one `PixCredentials` value for both the process and the settings keeps the two in agreement.

In `resultDocument` I add `pixCharges` from `m_pixProvider.charges()`. When no provider ran, that is presumably an empty array, which keeps the document's shape the same either way. A test should pin down three things. A scenario's explicit PixUrl survives. A scenario without `pixProvider` writes no Pix keys. A scenario with one gets a PixUrl carrying the port the provider reported.